When two machines have the same master timetable open, the last save silently overwrites the other machine's saved work. Saving should notice that the stored timetable changed since this editor loaded it. The user should then get to choose: reload and drop their edits, deliberately save over the other save, or keep their edits unsaved. Nobody should lose work without knowing it.

Right now `_saveAllChanges` checks that `m_scheduleVersion` is set, builds the rows and calls `saveManualChanges` with the version alone. Any failure is shown as "فشل الحفظ" and the save returns false. Nothing records which state of the timetable the editor started from, so the backend cannot tell a stale save from a fresh one.

The repository side now reads the slots together with a revision and accepts a based-on revision when saving. So I keep that revision in the state as `m_loadedRevision`. Load sets it, and a load failure resets it. After each successful save I take the returned revision, so a second save from the same editor is not refused by its own first save.

I split the work into a private `_save(bool overStored)`. The public call passes false and sends the loaded revision. "Save over" passes true and sends no revision. When the error is `BackendError::isTimetableChangedElsewhere`, I skip the failure message and call `_resolveSaveConflict`. That asks the view through a new `chooseSaveConflictAction`, which I give a default of Dismissed so other views still compile. Reload reloads the data. SaveOver runs `_save(true)`. Dismissed keeps the edits and returns false.

Tests should check each of the three choices, and that two saves in a row from one editor both succeed.